Drawing a textured quad row by row is slower than it should be. Every covered pixel is shaded through its triangle's general path, which works out all three edge values from scratch and divides each by the area. That is the case even when the quad's triangles have a horizontal and a vertical edge, as axis-aligned quads do, and those edges' weights only change with the row or with the column. I want this shading to be cheaper for such triangles. The pixels written must stay exactly the same colours as now, because the rows path is expected to agree pixel for pixel with drawing each triangle on its own.

Today `QuadRows::Draw` walks rows from y0 to y1 and, for each run, calls a `shade` lambda. The lambda picks the owning triangle and calls `owner->Shade(x, y, sampler, rgb)`. That computes the three edge values `dx*(y-ay) - dy*(x-ax)`, divides each by `m_area`, and forms u and v as `(wa*U0 + wb*U1) + wc*U2`. For a triangle with one horizontal edge (dy == 0), that edge's value is the same along the whole row. For a vertical edge (dx == 0), it is the same down the whole column. So two of the three divisions and multiply-adds per pixel are wasted work. Only the slanted edge really varies with both x and y.

My plan is a small per-triangle helper built next to the two `SpanWalker`s. It finds which edge index is flat, which is upright and which is slanted. Once, it fills a per-column table holding the upright edge's weighted u and v and the slanted edge's column part. Once per row, it works out the flat edge's weighted u and v and the slanted edge's row part. Per pixel it then does one subtraction, one division and the final sum. If a triangle lacks any of the three kinds of edge, the helper falls back to the existing `Triangle::Shade`, so general quads behave as before. I prefer this to a general incremental scheme that steps edge values by dy per pixel. Stepping would accumulate rounding and break exact agreement with the per-triangle path. Caching values that are computed exactly as before keeps every product identical.

Bit-exactness is the main constraint. I split the edge expression in `Triangle` into `RowPart(i, y)` and `ColumnPart(i, x)`, and add `Area()`, `U(k)` and `V(k)`. `EdgeOwns`, `Edges` and `ShadeEdges` then use them too, so the helper and the triangle evaluate literally the same operations. The helper must also keep the summation order `tu[0] + tu[1] + tu[2]` by vertex index, not by edge role, because floating-point addition is not associative. One subtlety remains. For the flat edge `ColumnPart` is `0 * (x - ax)`, and for the upright edge `RowPart` is `0 * (y - ay)`. Those can be -0 or +0 depending on the sign of the offset, so a cached zero weight may differ in sign from the one the triangle would get. A signed zero times U only ever feeds a sum, and no sampled colour can distinguish it, which I'll note in a comment.

On edge cases: the per-row setup is lazy, run the first time a row actually shades a pixel, so rows with no runs cost nothing. The column table is filled on the first such row. It uses that row's y only for the upright edge's row part, which is a zero anyway. Indexing is `x - x0`, so every shaded x must lie in [x0, x1), which the run logic probably already guarantees but needs a check. If x1 <= x0 no pixel gets shaded, so the table is never consulted.

The helper keeps a reference to the `Triangle`, which outlives it within `Draw`. In the lambda, the owner pointer, whether from the run or from `second.Owns`, chooses `secondShader` or `firstShader`, and the write through `to.Write` is unchanged.

A test should render axis-aligned quads, including ones with fractional corners, mirrored windings and negative offsets from the edge origins. It should compare the rows path bit for bit against drawing each triangle separately, and also cover a rotated quad, which takes the fallback, and quads whose rows are partly empty.